Both the objectives and sub-objectives collections guard against a missing data-access object before Retrieve, but each does it its own way. I want one common guard, and a test proving that Retrieve on either collection, when initialized without data access, reports error 91 rather than crashing.

Today CObjectives::Retrieve goes through a private dataAccess() member. It raises RuntimeError::ObjectNotSet when m_dataAccess is null and otherwise returns the dereferenced pointer. CSubObjectives::Retrieve repeats the same null test inline before calling RetrieveSubObjectives. The behaviour matches, but the check is duplicated. Any other class holding a shared_ptr to CFileAccess probably copies it again. A helper that one class keeps private cannot be reused by the others.

I'll route both call sites through a shared objectRef helper in ObjectRef.h, which raises ObjectNotSet on null and returns a reference otherwise. Then I'll drop dataAccess() from CObjectives, both its definition and its declaration in the header. Both calls stay inside the existing wrapErrors lambdas, so the raised error still carries the method name. The test should initialize each collection with nullptr and call Retrieve. It should then check that the source is "CObjectives.Retrieve" or "CSubObjectives.Retrieve", and that the description contains "[91]".